When a radio operation ends, windows that show radio state have no way to learn that the work is over. They cannot refresh or re-enable themselves afterwards. This should work the same way whether the work runs inline or on the worker path.

Separately, when an operation is refused because the serial port itself failed (busy, no permission, missing), the failure details give only the cause. They should also point the user to the host check, so the user knows where to look next.

RadioWork::run has two ways to finish. When it is already running, it executes the work inline and calls marshal.showDeferred with failureDetails. Otherwise it sets g_running, runs the work, rethrows any captured exception, and then shows the deferred details. Nothing tells any other part of the UI that the work has finished. I want a small registry of callbacks that windows can subscribe to. I'll keep it as a std::map keyed by an increasing int id, with an add function that returns the id and a remove function that erases by id. A map keeps the removal key stable and the call order predictable. I'll run the hooks right after showDeferred on both paths. On the worker path that is after the rethrow, so a work that throws never reaches them. That probably fits, since the exception propagates anyway.

The main edge case is a hook whose window closes during the callback and removes itself, or one that registers a new hook. Iterating the live map would leave iterators dangling. So runFinishedHooks copies the map first and walks the copy. The catch is that a hook removed mid-loop by another hook still runs once in that pass.

For failureDetails, a Refused outcome with a non-empty errorClass means the port itself failed. In that case I'll append kSeeHostCheck on its own line, or use it alone when there are no other details. That needs the new text constant added to radio_work_texts.

Tests should pin down several things. Hooks fire once per run on both paths. A self-removing hook doesn't break the loop. Refused-with-errorClass details end with the host-check text, and Refused without an errorClass stays unchanged.